The sources do not follow one formatting style. Some lines run past the project's column limit, and others are wrapped even though they would fit. Case labels inside switch statements are indented one level deeper than the style wants. This is true in this icon test file and in the main window code. I want the code brought into line with the configured formatter, so that running it produces no changes and later diffs carry only real edits, not whitespace noise.

This test file has two statements that overflow the column limit. The first is the svgPath initialiser, which glues the icon directory, app id and ".svg" into one long QStringLiteral. The second is the viewBox lookup in the IsAnSvgWithASquareViewBox test, which chains attributes(), value(), toString() and split() on one line. The switch in sharesOf indents its case labels under the switch body, but the style puts them at the same depth as the switch keyword. None of this is a bug. It is drift between the code and the formatter, and it makes every later run of the formatter rewrite these spots.

I'll apply the formatter's own output rather than hand-tune the lines. Each overlong statement breaks after the assignment's equals sign, with the right-hand side on a continuation line, and the case labels move left one level. The short pngPath return stays as it is. The same pass applies in reverse elsewhere: in Form1, addButton's signature and the m_presenter call in dispatch now fit within the limit, so they collapse onto fewer lines. Nothing here should change behaviour. The ink tallies, the path strings and the viewBox check keep their exact expressions, so the existing icon tests need no new cases. They only have to compile and pass as before. The useful check is that a fresh formatter run over the tree reports no differences.